The play-cursor rate measurement for a playing buffer timestamps each position with a tick count taken after the position call has already returned. When that call stalls, the recorded time comes out later than the moment the position was actually taken. A busy machine can cause this, and so can the wrapper's own logging inside the call. The measurement then reports drift that the device never had, and the test can fail spuriously. Each position should be paired with the time it was really read, so that stalls around a read do not count as drift.

Right now MeasureCursorRate sleeps, calls GetCurrentPosition on the buffer, and only afterwards reads sys::Clock::TickCount. The first read does this to set dwLastTick, and each loop iteration does it to set dwNow. Everything that happens inside the call after the device latched its position lands between the position and its tick. The wrapper's logging is one example and a scheduler hiccup is another. That time goes into dwDelta and dwElapsed, so a single slow call shows up as the cursor lagging its expected rate, and kAverageTolerance and kIntervalTolerance then judge a gap that belongs to the harness, not the driver.

I want one helper that brackets the call with a tick before and a tick after and uses the midpoint as the read's time. I will also bound the bracket. If after minus before is more than a few milliseconds (kReadBracketMs, 4), I log at level 4 that the read was slow and read again, up to kTimedReadTries attempts (3). The last attempt counts whatever its bracket. Failures return at once, with the tick still filled in. I considered only taking the tick before the call, which would be simpler. But a stall can happen before the position is latched just as easily as after it, and the midpoint plus retry bounds the error either way. Dropping a slow sample from the loop instead would disturb the poll count and the interval accounting. A retry keeps one read per poll. The helper gets declared in the header with a forward declaration of ItKavraBuffer so a test can call it directly. Both call sites in MeasureCursorRate switch over to it, and the rest of the loop stays as it is.

Testing needs a buffer whose position callback I control. The fake buffer's GetCurrentPosition currently always returns unsupported, so I am giving it an optional std::function and keeping unsupported when that is unset. With a virtual clock participant, the callback reports one byte per millisecond and sometimes sleeps 20 ms after taking the position. A stalled first attempt has a 20 ms bracket, over the limit, so it is retried. The retry takes the position and does not stall, so its bracket is empty, and the midpoint equals exactly the tick at which the position was taken.

The test pins down three things. First, tick minus start equals play on every read. Second, four reads with two of them stalled make exactly six calls, so only the stalled reads repeat. Third, a failing position such as KAVRAERR_BUFFERLOST comes straight back as the helper's result. The test file will need the virtual clock, the fakes header and <utility> for std::exchange.